The K-weighted loudness window's per-sample filtering and windowing loop is the hot spot of the meter, and it is slower than it needs to be. Each stereo frame goes through a shelf and a high-pass biquad per channel, and then its energy is added to a rolling momentary and short-term window. The work per frame should drop noticeably while the loudness readings stay the same. That includes the filter output, the energy sums, the handling of mono input, and the flushing of near-zero state when a channel goes silent. The meter runs on every audio block, so its cost matters.

Right now `KWeightedWindow::process` keeps transposed direct form II state per channel in two vectors, `shelfState` and `highPassState`, each holding `z1` and `z2`. For each chunk of up to 256 frames it runs left and right as two scalar lanes inside an inner `for (c < 2)` loop. It computes the shelf output `y` and then the high-pass output `z`, and writes `z0² + z1²` into a local energy buffer. A second pass then folds those energies into `momentarySum` and `shortTermSum`, writes them into `energies`, advances `momentaryOldest` and `position`, and calls `recomputeSums()` when the ring wraps.

I see two costs. The first is the recursion. In transposed form, each sample's output depends on `s1`, and `s1` was produced by a multiply, a subtract and an add that all involve the previous output, so the loop-carried chain is long. Direct form I instead keeps the past inputs and outputs. The only thing an output waits on from the sample before is `a1 * y1` and one subtraction, because every other term (`b0·x`, `b1·x1`, `b2·x2`, `a2·y2`) can be summed ahead of time. I'll write the expressions so the `a1` term comes last, which keeps the critical path short. The high-pass's input is the shelf's output, so its input history is just `y1` and `y2`, and `State` becomes `x1, x2, y1, y2, z1, z2`. That replaces the two vectors with a single `state`. `prepare`, `reset`, the header and the final store all change to match.

The second step is to put both lanes into one GCC/Clang vector of two doubles, which fits in one SSE2 register on x86-64. That roughly halves the instruction count compared with the unrolled lanes, and with the coefficients splatted into vectors the six states stay in registers. I considered leaving the scalar lanes and trusting the auto-vectorizer. But the recursion runs across time, not across the channel loop, so I would rather state the layout explicitly. The extension ties the code to GCC/Clang. If the project also builds with MSVC, that needs checking.

The window pass has an aliasing problem. `momentarySum`, `shortTermSum` and `position` are members, and a store into `energies[...]` could, as far as the compiler knows, change them, so they go through memory on every frame. I'll copy them into locals (`momentary`, `shortTerm`, `at`) along with a raw pointer to the window, and write them back after the chunk. When the ring wraps, `recomputeSums()` reads and writes the members. So at that point I set `position = 0`, call it, and reload the locals from the fresh member sums. `momentaryOldest` stays as it is.

Edge cases. With mono input the second lane is fed zeros, so its state stays at zero, and only channel 0 is written back, same as before. The silence settle has to apply to all six state values, since a decaying channel leaves tiny values in every one of them, not just in `z1` and `z2`. The reordering of additions changes the results by rounding, at the level of the last bit, which is fine for a loudness meter but rules out exact bit comparisons against the old output.

For tests, I'd compare the K-weighted loudness of known signals, such as a 1 kHz sine and a low-frequency tone near the high-pass corner, against the expected values within a small tolerance. I'd check that processing in blocks of different sizes gives the same result as processing in one block, which exercises the state carried across calls and chunks. I'd check that a run longer than the short-term window still gives correct sums after the wrap, that mono input matches the left channel of a stereo signal with a silent right channel, and that `reset()` clears all of the state.